Clearing the listed files counts every file that has disappeared as deleted, even when another program removed it in the meantime. Files whose name now points to a different file are still deleted. Only files this clearing actually unlinked should be counted. A name that no longer stands for the listed file should be left alone. Files already gone should simply drop off the remaining list.

Today ClearListedFiles copies the listed paths into a vector of strings and hands them to Clearing->DeleteFiles. It gets back one bool per path. A true adds to deletedFiles, and a false puts the path back into remaining. The bool comes from DeleteListedFile-style logic, where anything other than Kept counts as gone. So a file that was already absent when we reached it is reported as deleted and added to the registry totals. Nothing compares the file on disk with the one the listing saw, so a name reused for a new file gets unlinked.

I pass the list itself to DeleteFiles, so the engine can send each entry's identity along with its path. I get back a FileOutcome per entry and count only Removed. A Kept entry goes back into remaining with listed.Identity(i), which keeps the original identity for a later attempt. Absent entries simply leave the list. The engine's DeleteFiles signature has to change to take the list and return outcomes, and the bench caller has to match. A test should check three things. A file deleted by someone else beforehand is neither counted nor kept. A file whose name was replaced is kept. The totals grow only by the Removed count.